Every fuzz harness repeats the same setup and checks. Each one creates a CComManager, copies the input into m_szRecvBuf clamped to kMaxReplyLength, sets m_nRecvLen, and spells out its own "abort unless" condition. One harness already has its own abort helper. I want that setup and the abort-on-failure check written once and shared by the harnesses, so they stay consistent and a change to the manager setup happens in one place.

This check-code harness builds a CComManager by hand. It takes min(size, kMaxReplyLength) bytes, memcpys them into m_szRecvBuf and stores the length in m_nRecvLen. Then it aborts through an inverted if whenever CheckCrc or CheckBcc returns something other than ok or its mismatch code. CheckMaker does the same kind of inverted abort test. The status and mode harness repeats the identical four lines of manager setup and defines its own Require in an anonymous namespace. So the logic is duplicated, and an edit to one copy could quietly miss the other. I'm moving both pieces into a shared fuzz support header, with ManagerHoldingReply(data, size) returning the owning pointer and Require(condition) aborting on false. I'll include that header in place of ComManager.h, and drop the includes that are no longer used here (algorithm, cstdlib) and the status harness's local Require.

Both harnesses must see exactly the same reply as before. That means the helper has to keep the clamp to kMaxReplyLength, and truncation must not change. Rewriting the conditions positively needs care. The old check was "crc not ok and not mismatch, or bcc not ok and not mismatch". Its De Morgan inverse is "(crc ok or mismatch) and (bcc ok or mismatch)". For CheckMaker, the inverse is "coveredLength <= textLength, text.size() >= checkDigits + 1, and it ends with '\r'". The harness's exact-size heap copy still uses size directly, so cstring and memory stay. Running the existing corpora through both harnesses should show they accept and reject the same inputs as before.